The door's command line needs a way for the board to cap a session's total time and its idle time. Today it has no such limits. It also has no `-h`/`--help` or `--version`, and it quietly ignores options it does not know. The wanted outcome is that `--minutes N` and `--idle-minutes N` work in both the `--opt N` and `--opt=N` forms. Help and version should be recognised. Any unknown option, missing value or malformed value should be named back to the user rather than skipped. A board that misconfigures the door needs to find out at once.

The parser currently scans arguments in order. It handles `-d`/`--dropfile`, `--utf8` and `--cp437`, and treats a plain argument as the dropfile path. It drops anything else that starts with a dash: the existing table expects `--unknown -x` to leave every field at its default. I want `launch_options` to carry `minutes`, `idle_minutes`, `help`, `version` and a `bad` pointer. `bad` names the first argument that could not be taken. The two limits default to -1, meaning unset, so that 0 stays a legitimate value.

Values have to be strict. A count is a non-negative decimal that fits in an int. So `-4`, `5x`, an empty value and `99999999999` are all refused, with no clamping or partial parse. `bad` points at what the user typed. For the `=` form that is the whole `--minutes=-4`. For the separate form it is the option name, `--idle-minutes`, and that also covers a trailing `--minutes` with nothing after it. Option matching must be exact, so `--minutesx` is unknown rather than a prefix match of `--minutes`. The separate form consumes the next argument whatever it is. In the scan-order table, `--minutes a.sys` therefore leaves the dropfile path null, because `a.sys` was taken as a count, not a path. I replace the old `--unknown -x` row there with that case. The unknown-option case moves to the new test, which expects `bad` to be `--unknown`.

Help and version are plain flags and can both be set in one call. Printing and exiting is left to the caller.

Alongside this, the dropfile is now read strictly. Local fallback is wrong when the board names a file, so a dropfile given with `--dropfile` that cannot be read, or that is not a complete DOOR32.SYS, should be refused. The short six-line fixtures, such as the one in the entry test, need all eleven lines, probably because the later lines such as time remaining now matter. What the tests should pin down is each limit form and each rejection with its exact `bad` text, the help and version flags, and that a full eleven-line dropfile is still accepted.